The journal window shows only this PC's transfer journal. The command line can already read journals copied from the other PCs a fleet is loaded at (--journal --from, --radio, --diff radio). In the window, someone asking "what did radio X get" can't open another PC's copy, and the table doesn't say which PC made each load. The window should be able to open another PC's journal and list its loads beside this PC's. Each journal should be checked on its own, and tampering should be reported. Every row should name its PC.

Today JournalDialog builds a nine-column table: time, radio, file, SHA-256, device, frames, bytes, warnings, result. It has buttons to compare two loads, compare a load with the plan, and print the fleet report. Nothing in the table says which PC a row came from, and the only way to read another PC's journal is --from on the command line. I'll add a tenth column, 电脑, filled from the entry's host. I'll also add a button, 打开其他电脑的传送记录…, that asks for a file and reads it beside this PC's journal. The chosen paths go into m_others so the dialog knows which journals it shows. I'd rather reuse the reading the command line already does for --from, probably through JournalSet, than write a second parser. Then each journal is verified on its own, and a broken chain is reported in the same words the CLI uses, "（pc2）被改动过". The chain-head label has to cope with several heads, each shortened already and naming its PC.

Edge cases: a journal that has been altered should still load, with a message box naming the PC. Rows from this PC should show this machine's host name. I still need to check how the entry's host is set for local entries.

Tests: the existing copy test needs the tenth TSV column, holding QSysInfo::machineHostName() for local rows. In oneRadioAcrossPCs, I'll open a JournalDialog, answer the file dialog with the other PC's journal, and click the button. Then I check that the table has 4 rows and that row 1, column 9 reads pc2. The first message box must mention （pc2）被改动过.